In a word-aware tournament the standings are decided by the keys counted when phrases are typed as words. The report's charts do not reflect that. The pair matrix and the first bar chart still show single-character key counts, so the pictures can contradict the winners shown in the tables. There is also no chart of keys per hanzi. The charts should lead with the figures that actually decide the tournament. They should add a keys-per-hanzi chart, keep the single-character chart only as a labelled reference, and show heat-map key counts that fit inside their keys.

Right now PairMatrix fills each cell with the difference between race.figures[0].keyCount and race.figures[1].keyCount, and its title speaks only of key counts. TournamentCharts puts a single "keys" bar chart first, built from f.keyCount over f.typedCount. In a tournament with r.words set, the winner of each race comes from the word-aware keys in race.words. So the matrix can colour a cell green for the side that actually lost. A scheme that types many characters as one word shows no advantage in the chart even though it won. The report disagrees with itself, and I need every view to follow the figures that decide it.

For the matrix, I branch on r.words. When it is set, the difference comes from race.words[0].keyCount minus race.words[1].keyCount, and the title says "按词组" so the reader knows which count is shown. Those fields are already 64-bit, so the subtraction does not need the widening that the figures path does with std::int64_t{...}. The rest of the matrix works from the signed difference and stays as it is: the mirrored entry is -d and the largest magnitude drives the colour scale. Sign and formatting need no change.

For the bar charts, I collect a wordKeys series and a hanzi series next to the existing ones. A wordKeys bar is solo.words.keyCount over raceChars. Its label comes from WordKeysPerCharText, converted to UTF-8, with "-" when that text is empty. The confidence whisker for keysPerChar is the one computed from the word-aware race's keys when words are on, so it belongs on the word chart. The hanzi bar reads ClassKeys from solo.wordHanzi or solo.hanzi depending on r.words. A solo with no hanzi gets a zero bar and a "-" label instead of a division by zero; raceChars gets the same guard. I could drop the single-character chart in word-aware mode, but it remains a useful reference. I keep it third, greyed and titled "单字…仅供对照", so it cannot be mistaken for what decides the ranking. In plain mode, "keys" stays first, followed by the new hanzi chart. Both titles now state their divisor (比赛字 versus 比赛字中的汉字), which fits the divisor notes being added elsewhere.

The heat map shows each key's count with FormatInt, and a count of five digits or more overflows the key cap. I switch the label to FormatCompactCount. The exact number should stay available in the tooltip; I still need to check that the tooltip path uses the full count and not this label.

Other parts depend on fields that have to exist before this compiles. SoloResult needs words, wordHanzi and hanzi. ClassKeys needs count, keys and KeysPerChar. The standings table and HTML get a hanzi column and a divisor note from HanziColumnsNote. The command-line race writes hanzi figures into its JSON and text reports. The tournament code has to fill wordHanzi by charging each word's keys to its first character.

A test runs a small word-aware tournament. Entry b wins by typing 我他的 as a single one-key word. The test checks that the chart ids start with wordKeys, hanzi, keys, that the third title contains "单字", and that the pairs chart's title contains "按词组". It also checks that the pairs SVG carries the positive word-key difference and that b's wordHanzi is ClassKeys{9, 3, 0}. A second test feeds the heat map a count of 12345 and expects "12.3k" on the key while the exact figure still appears in the tooltip.